On the verification report, a value too long for its column is clipped silently. A long surname that gets cut looks like a whole name, so two patients whose long names cut to the same letters print identically. A cut value should visibly show that it was cut.

Today a report column that is too narrow clips its text with no sign of it, so a truncated value passes for a complete one. I want one helper in this header that returns a value as a column of a given width will show it. It should take a width measure, not a font, so it can be unit-tested with a simple character count. A single-line column keeps the value if it fits. Otherwise it keeps what fits followed by an ellipsis mark. A wrapping column should still break between words, after a blank or a hyphen, and should cut only a word wider than the column. Cutting the whole value would ruin names that wrap correctly.

There are several edge cases. A word exactly as wide as the column fits at the end of the value, but its trailing blank would push its last letter out. Cutting must never split a UTF-8 character. Trailing blanks before the mark are dropped. If the column is too narrow for even the mark, the result is empty. Parameterised tests should cover these cases. A report test with a very long surname should check that the printed name ends in the mark, keeps a prefix of the surname, and is drawn inside its clip. The report layout probably needs a look to route its field text through this helper.